The settings UI test suite never runs with the FPGA present, so every test behaves as if the board had no FPGA. The paths that only matter on real hardware, where the FPGA is powered and running, go untested: the factory reset and LED-size pages must ask the FPGA to blank and restart its outputs, and the output-port page should show which tiles have cards and read port areas from the FPGA. The suite should bring the FPGA component up as the device does and cover these cases, while still covering the no-FPGA case.

Today the test fixture's setup brings up the parameter store, the sync slot and a `c331_manage` instance, but never an `fpga_manage`. As far as I can tell `fpga_manage::p_fpga_manage` stays null for the whole run. So every page sees a board without an FPGA. `outputPortsWithoutFpga` passes only because of that default, not because it sets anything up. None of the branches that depend on a running FPGA are reached: the `g_set_led_para`/`g_set_led_setup` hand-over around a panel change, the online state of the output tiles, and the port areas read from the FPGA's parameter page.

I'll build the FPGA component in `initTestCase`, before the scaler manager, because on the device it maps the SoC window first. The simulated FPGA needs power before `open_devices` can succeed, so I drive `pads::PAD_FPGA0_CFG` high on the board's SoC and then require `open_devices()` to return 0. Teardown clears `p_fpga_manage` before deleting the instance, the same way it handles the scaler manager.

I could start a real FPGA pass and let it drive state, but that brings in a thread and its timing. Instead, the run state goes straight into the register mirror at `MCU_REG_func[0][fpga::REG_RUN_STATE]`, with 3 meaning running. A small helper keeps the tests readable. Where the FPGA thread would acknowledge a blanking request, the test does it by hand and zeroes `g_set_led_para` after checking it. Each test that sets the run state puts it back to 0, so later tests still see an idle FPGA.

With a live instance in place, `outputPortsWithoutFpga` would no longer test what its name says. It has to null the pointer itself and restore it afterwards. The factory-reset test gains a per-level expectation. At level 1 the FPGA is running and the persisted size (0x1111) differs from the factory one, so `g_set_led_para` must end up 1. At the other levels it must stay 0. I clear the flag before each level so one level's result can't carry into the next.

The new output-port test scripts the cards through `sim/board.json` as `[0, 2, 0, 1]` and polls the board. It then writes port 1's four words at the odd page offsets 19, 21, 23 and 25 with `page_wr16`. The checks are that L2 and L4 report online while L1 and L3 don't. After moving right to port 1, the x, y, w and h fields should read 100, 200, 1920 and 1080. That pins down both the card-to-tile mapping and the offset layout. It also tears down after itself, writing `{}` back and polling again.

For the LED-size hand-over, I set `g_set_led_setup` to 5 beforehand. That way, seeing 0 afterwards proves the page actively reset it, not that it was untouched. Alongside that, `g_set_led_para` must read 1 once the new width is confirmed. The test then lets the tip expire, restores the run state, calls `pass()`, and then restores the preset width and height, matching the neighbouring test. The page code itself probably needs changes elsewhere to meet these expectations. That still needs a look, since here I'm only adding the fixtures and the checks.